A firmware 2.00 Q500-GW converter forwards its events to web targets, but those targets are only built from the project's stored "web_send" settings the first time something asks for them, in practice when the web-sending page is opened. Until then the converter's events are not forwarded, even though the project says where they should go. The targets should exist as soon as the device is bound, so forwarding works whether or not any page shows the device. The targets also belong with the converter's own code rather than the general notification layer.

Today WebTargetsOf finds the TzQ500_GW_200_AltObject state of a device and checks WebConfig.Targets. If no targets object exists yet, it makes one, loads it from the "web_send" child of config.Saved, and stores it. The config holds it only as a TzWebTargetsStore, an abstract class with a virtual SaveToXML, and WebTargetsOf downcasts it back. That interface exists only because the device state could not name the concrete class, which lived in the notification layer above it. The lazy creation is the real problem. Anything that forwards events through the targets sees nothing until some caller, normally the web view, has asked once.

I am moving the targets class next to the device state as TzQ500GwWebTargets. The state can then own it directly, and the abstract store and the cast go away. The state header only forward-declares the class and holds a std::unique_ptr to it. TzQ500GW_WebConfig therefore needs its constructor and destructor defined where the type is complete, so I declare them in the struct and default them in the targets source file. That file now includes the state header. The targets header drops that include and pulls in pugixml itself for the node types it uses. I could have kept the lazy path and called WebTargetsOf from the binding code. That would hide a side effect in what reads as a getter. Creating the targets from Saved in the place where the device is bound is clearer, and WebTargetsOf becomes a plain lookup that returns the pointer or nullptr.

Edge cases. WebTargetsOf must still return nullptr for a null device and for anything that is not a firmware 2.00 state. It now also returns nullptr if the targets were never made, so every bind path has to create them. That binding code, probably in or near the controller, still needs a look. The fStored rule in SaveToXML stays unchanged. An element read from the file is written back even when empty, and nothing is written when there was none and no targets were added. Other users need their includes and names updated. That includes the web view, which moves to the panels area as TfrQ500GwWebView, and the controller, which includes the new header.

Tests should pin the following. Right after binding a firmware 2.00 device, WebTargetsOf returns non-null with targets loaded from the saved "web_send" element, without any view touching it. Other devices and null give nullptr. A load/save round trip keeps the targets in order. An existing but empty "web_send" survives a save, and a missing one is not created.